Today a statement run through a connection's Execute blocks with no way to stop it. A long or stuck query just freezes the caller. Users want to be able to stop a running statement. When they do, the caller should get a clear "operation cancelled" error instead of a generic database failure.

Right now Connection::Execute runs the statement synchronously and just returns when Qt SQL finishes. The comment on Execute says Qt SQL has no asynchronous execution, so the async option only gets recorded. That means nothing runs while a statement works, and there is no hook where a progress display or a stop request could go. I want a connection to carry an optional, non-owned StatementActivity pointer, with a getter and setter beside Execute. It defaults to null, and null keeps today's plain blocking behaviour. I prefer this to piggybacking on the async execute option, because that option is documented as record-only. Keeping the activity outside the connection also lets the UI own its lifetime.

A stopped statement needs its own error number. I'll add ErrorNumber::Cancelled, -2147217842 (0x80040E4E), next to Database. The Execute path and probably the row sources still need a look so that they consult the activity and report Cancelled. Tests should check two things. With no activity set, a statement behaves exactly as before. A stop request surfaces Cancelled, not Database.